When a window opens while a form is frozen, such as a message box, its lock pop-up is raised above every newly shown window, so it can cover the message box. A frozen form's lock should stay above that form only, and other windows shown over a frozen form should stay on top.

Today PopupKeeper's event filter reacts to a Show of any top-level window that is not itself a TluxLockPopup. It walks all of g_freezeList and raises every TluxLockPopup lock. The reason for raising at all is still sound. X stacks windows by creation time, so a form created while frozen would otherwise cover its own lock, and raising on the Show event works because the window exists by then and is mapped just after. The bug is that the raise is not tied to the window being shown. A message box that opens over a frozen form makes every lock pop-up jump above it, even though the box should sit above both the form and its transition.

The fix is to skip any freeze item whose Control is not the watched window, so only that form's own lock is raised. A window with no freeze entry then raises nothing. I also reword the class comment to say it keeps a pop-up above its form, not above all windows.

A test should check two things. A form first shown while frozen must still have its lock above it. A message box opened over a frozen form must stay above that form's pop-up.